After a serial-port firmware download finishes, the wizard claims success too readily. It can report the write as done, and say the device has the new firmware, even when the device cannot restart over a serial line and will only run the new firmware after the user unplugs it and plugs it back in. The result should say how the device ended up, and a device that waits for a reset should tell the user to reconnect it.

Today the serial path converts the host's result in FromHost. It copies the outcome and the read-back flag, and when the outcome is Done with no message it makes up its own text: the byte count, the target name, and "read back and equal" when the read-back passed. That text never says whether the device is running the new code. It also drops whatever the host knows about how the device ended. The wizard's advice then says the device has the new firmware on any Done.

I want to stop writing the summary here and take the host's message as it is. The host's result has to carry the device's end state, eEnd, so the wizard can pick its advice from it. FromHost then copies eOutcome, the widened message, bReadBack and eEnd in one go. When the outcome is Done and eEnd is WaitsForReset, it appends a plain sentence telling the user to unplug and replug the device, because nothing on a serial line can restart it. Since FromHost no longer needs the target or the image, RunDownload calls it with the host result only. ImageBytes may now have no caller left here, so that needs a look. A test should check that a Done with WaitsForReset gets the replug sentence and that other end states keep the host message unchanged.